When the PNG output goes to a directory that cannot be entered, the writer does not fail. It quietly writes the file into whatever directory happens to be current. An output directory that cannot be entered should make the write fail cleanly, so the file never lands in an unexpected place.

Today raster_to_png opens its stream with iFileFopen(&spec, "w+b"). From the header note, iFileFopen does not fail when the specification's directory cannot be entered. It falls back to the current directory, so the PNG ends up somewhere the user never asked for. The JPEG writer has the same pattern, and I want both writers to behave alike. So I use a shared writer helper, writer_fopen, declared beside discard_failed_output. It calls iSetDir on spec->dir and returns nullptr if that fails. Otherwise it opens spec->name in the now-current directory. I'm not changing iFileFopen itself, because other callers probably depend on its lenient behaviour.

The existing nullptr branch already reports "Can not open the PNG output file name." and returns ST_OPEN_FAILED, so nothing else in the function needs to change. The removal path after a failed write depends on the specification's directory being current, and that still holds whenever the open succeeds. The comment there should stop naming iFileFopen. A test should point the output at a directory that cannot be entered and check two things: the return is ST_OPEN_FAILED, and no file appears in the current directory.